Thick strokes in the DXF output can only be drawn through whole dot positions. The new stroke option needs one LINE through the middle of a rectangle. When the thickness is even, that middle falls halfway between two dots, and the coordinate text for it must be exact.

Today `CoordinateTexts::fill` formats one entry from an integer cell, using `drawingCoordinate(cell, m_scale, m_offset)`. So the cached texts can only name cell positions. The entity writer is about to work in half cells, because a stroke's middle line runs between two cells when its thickness is even. That means the cache needs a second kind of entry: the coordinate midway between a cell and the next one. I add a `middle` flag to `fill` that switches to `drawingCoordinateOfMiddle`. I prefer this to passing a fractional cell or adding 0.5 to a coordinate at the call site. It keeps the cache keyed by integers and keeps the scale and offset arithmetic in one place next to `drawingCoordinate`.

The length clamp against `sizeof entry.text` and the `memcpy` stay as they are. Every caller of `fill` needs updating, probably through a half-cell lookup that maps an odd half to the middle of a cell and an even half to the cell itself. Tests should pin three things. Whole-cell texts must be unchanged for plain runs. An even-thickness stroke must land exactly halfway. An odd thickness must land on its centre cell.